After opening a photo in the viewer from the content grid and closing it with Escape, the keyboard should go back to the grid. End and Home should move the grid's selection again, and the sidebar's selection should not change. Users expect to keep browsing with the keys after they close the viewer.

The ContentViewTest case for key routing already pins down two things: after a click, keys move the grid, and the sidebar's tree only takes keys once it has focus. It never opens and closes the viewer in between. While the viewer is open it probably owns focus for its own keys, zoom among them. If closing it does not hand focus back to the grid, End lands on the wrong widget, or on none at all. I want the test to catch that.

The new step double-clicks item 2 in the grid viewport and asserts that presentedViewer is set. It sends Escape to whatever widget holds focus, then asserts openItemPath is empty. It sends End to the current focus widget, so routing is tested the way a user's key press is routed, and I don't target the grid directly. Then the grid's selection should be items[29].url and the view's selection should still be start. Home restores the grid for the sidebar part that follows. Whether focus is actually restored on close still needs checking in the page's close path.